The level meter's bar reaches the display only through the window's next paint. At high block rates every pass of the event loop costs a full paint event. On X11 it also waits on the server before the window can draw the same rectangle again. The bar should reach the screen more cheaply and promptly wherever the platform allows, and fall back to the usual repaint elsewhere. A later exposure of the window must never show a stale bar. Tests and the benchmark should be able to count how often the fast path is used.

Right now DisplayLevel either renders the bar into the work image or marks m_workStale. In both branches it then calls update(m_innerRect), so Qt coalesces the blocks of one pass into one paint event. That coalescing is good, but each pass still pays for a paint event. On X11 the window also waits for the server before it repaints that rectangle. I want the stale branch, the one where the work image is drawn lazily, to put the finished image straight onto the screen once per pass.

I'll keep the coalescing. A queued invokeMethod guarded by m_screenDrawPending runs drawOnScreen once after all the blocks of the pass. It clears the flag and bails out if the meter is disabled or canDrawNow() is false. Otherwise it calls UpdateWork() and hands m_work.Image() at m_innerRect.topLeft() to a platform ScreenPainter, whose header the class now includes. If the painter declines, I fall back to update(m_innerRect), so platforms without support behave as before. The branch that renders immediately keeps its own update call, because RenderBar has already drawn there.

The catch is that drawing past the window's backing store leaves the store behind. An expose would then bring back an old bar. So after each successful direct draw I restart a QBasicTimer for kStoreCatchUpMs, which is 250 ms. When the bar has rested that long, timerEvent stops the timer and calls update once to bring the store up to date. Other timer ids go to TMMDIBGraphicControl::timerEvent, so the base class timers keep working.

ScreenDraws() exposes the painter's count. Tests should check three things. Many blocks in one pass give one screen draw. The catch-up repaint happens once the bar rests. ImmediateDraws still counts every change, and BlocksShown still counts every block taken in while shown.